Strings stored in the registry do not always come back as written. A string containing the noncharacters U+FFFE or U+FFFF reads back with U+FFFD in their place. Every string value, including ones with noncharacters, control characters or an embedded zero, should read back exactly as written, so stored settings are not silently corrupted.

Today SqlRegistry::read selects type and value and hands back q->value(1) as is. For a text column, the Qt SQLite driver gets the string through SQLite's UTF-16 conversion, and that conversion turns U+FFFE and U+FFFF into U+FFFD. The bytes on disk are probably intact UTF-8, so the loss happens only on the way out. I could try to fix this on the write side, for example by storing strings as blobs. That would change how existing rows look, though, and the type checks elsewhere would need to follow. It is simpler to keep writing as before and, on every read, also select typeof(value) = 'text' and CAST(value AS BLOB), using them when reading a String. Then I decode those raw bytes with QString::fromUtf8. Non-text values and other RegTypes keep the old path, and the null check on value(1) is unchanged.

A test should write several strings under one name and read each back with readString. It should cover a plain string, a lone U+FFFF, U+FFFE next to a real U+FFFD, accented and euro characters with a control character and an embedded zero, and a null QString. The null one is expected to read back as an empty string, not as missing.